The sweeper and checker test suites each carry their own nearly identical copy of the "only one instance runs at a time" check. Both launch the program offscreen in a private temporary home, start a second copy and expect it to exit cleanly. The copies have already drifted apart in wait times and in what they cover. I want one shared check that both suites use, so the behaviour is verified the same way for both programs.

Today TestMainForm::secondInstanceEndsAtOnce builds its own QProcessEnvironment. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. It starts quarrow, waits 1500 ms and checks the first process is still running. It then requires a second launch to finish within 10000 ms with exit code 0, while the first stays untouched. Finally it kills the first and makes sure a third launch keeps running, because a crashed instance must not block later starts. TestChecker::singleInstance repeats most of this for qrtw, but it waits only 1000 ms and has no crashed-instance step. That drift is the reason to pull the logic into one support header, tests/support/singleinstance.h, exposing VerifySingleInstance(program, home). I could have kept each test as it is and only aligned the numbers, but they would drift apart again.

Each test keeps its own QTemporaryDir and passes it in. Keeping the directory with the caller matters because the checker test later opens the registry under home.filePath("config/...") to confirm the first run created its key. So the helper must not own or clean up that directory. Since the sweeper's version checks the crashed-instance case and the checker's does not, I still need to decide what the shared check covers. Running it for both programs would extend the checker's coverage, and a slow machine could expose a timing difference there. The helper must also kill every process it starts, so no stray instance outlives the test.